The transfer window now stops a whole run with a single error when there is no bus. The synchronization form tests build their project without a transport, so they would probably hit that error instead of the behaviour they check. The fixture's project needs a connected transport that records what is sent.

The SynchronizationFormTest fixture sets up a temporary directory, its own settings file, a TKalmor project with three modules kept out of address order, and scripted messages. It never gives the project a bus. The transfer dialog is being changed so that, with no transport, the run ends before any module with one msError message and a NotCompleted line per module. A project without a bus would probably hit that path in these tests, whereas until now the missing bus was only the dialog tests' way of getting a module that cannot start. So the fixture needs a real connection. I give it a test::TRecordingBus member and call project.SetBus(&connected) first thing in the constructor, before the modules are added.

I declare the bus before the project. The project holds only a pointer to it, and this order means the project is destroyed first, so it never outlives its transport. A recording bus, rather than any placeholder, lets tests check what was sent if they need to. The fixture comment should say the transport is connected and records. Tests that expect a write should still run as before, with no unscripted "not connected" message.